When a source file cannot be loaded or saved in the editor, the error text is built in two different ways. Reading reports failure through a status code plus a separate errno. Saving reports it through a ready-made English string. The same split appears at every other file read and write in the program. We want one kind of failure result for both directions, so that each caller can word the reason itself (English here, German in other places) without handling raw codes.

Right now LoadFromFile calls ReadRegularFile with an int error out-parameter and gets back a TFileRead value. It then asks FileReadFailureText to turn the code, the errno and MaxSourceFileSize into a sentence. SaveToFile takes a QString reason from SaveFileSafely. The reason is already worded by then, so nobody can phrase it differently. Elsewhere, the hex upload has to call GermanLoadReason with the raw pieces, and TRegistry::CloseKey builds a QString from strerror. I want ReadRegularFile to return a single TFileResult that carries the outcome, and SaveFileSafely to fill one in place of the string. Each caller then picks a wording function: EnglishFileReason for reads and EnglishReason for writes here. I keep the size limit argument on ReadRegularFile. The result probably has to carry that limit itself, since the wording no longer receives it.

The EFileError messages keep their "Cannot open file" and "Cannot write/create file" framing, and the exists check still chooses between them. The rest of the project has to move along with this: the INI file, the registry, the mimeapps reader, the hand-off file, the hex upload, the assembler and the main form. A test should pin down that a missing file, a non-regular file and an oversize file each give their own reason text through the new path. It should also check that a save failure still yields a non-empty reason.